The update dialog builds its four-box device address entry entirely by hand. It creates the four edits and the dot labels, fills them with "0", sets widths, handles the "." key through a dialog-wide event filter, joins the parts into an address, and sets tooltips and accessible names box by box. None of this is specific to updating. The address entry should become a self-contained control that could be reused. The dialog must behave exactly as now: same object names, initial "0"s, restored last address, "." moving to the next box, tab order and typed address.

Today UpdateDialog holds a std::array of four QLineEdit pointers named E_IP1 to E_IP4. In the constructor it sets each to "0", fixes its width at 48, aligns it right and installs the dialog itself as event filter. It puts a QLabel "." named L_Dot1 to L_Dot3 between neighbours in a row layout. The dialog's eventFilter catches key presses and passes the key text to handleAddressKey. That function ignores anything but ".", finds the sender among the edits, and moves focus with Qt::TabFocusReason to the next edit, selecting its text, if a local canTakeFocus says the next edit is visible, enabled and focusable. A "." on the last box is still swallowed. retranslate, prepareForShowing, orderTabs and typedAddress each walk the array themselves.

The cause is only structure: the address logic is spread across the dialog and tied to its event filter. I want one widget that owns the fields, the dots, the key handling and the joined text. I give it the object-name patterns "E_IP%1" and "L_Dot%1" so existing names stay stable for style sheets and tests, and a small look struct carrying the field width of 48 and a spacing of 4. The dialog keeps only a pointer, address_, and puts it into the row in front of the stretch.

I could have kept the array and moved just the key handling into a helper, but then the dot labels, text joining and per-field tooltips would still be copied by any other place that wants such an entry. A widget with setTexts, setCaption (one accessible name plus four per-field hints), field(n), fields(), text() and handleKey covers every use the dialog has. The dialog's eventFilter override goes away in both files, and so does canTakeFocus. I keep handleAddressKey public and make it delegate to address_->handleKey, since callers and tests may drive the "." behaviour through the dialog. I also sharpen its header comment to say the move acts as if tabbed into.

The edge cases have to survive the move. The widget needs "." on the last field to be consumed with no focus move. A hidden or disabled next field must not get focus. A sender that is not one of the fields must give false so other keys and other widgets are untouched. Right alignment is now the widget's business, and I need to check that it still sets it, since the dialog no longer does. The joined text must still be the four texts with dots, untrimmed; deviceAddress goes on normalising leading zeros from typedAddress.

Elsewhere in the dialog: retranslate passes the caption and the four AddressByte1Hint texts via textIdAt. prepareForShowing fills the four octets from splitIp with setTexts and focuses field(0) in address mode. orderTabs builds its address group from fields(). In the header the std::array member becomes AddressEntry* with a forward declaration. The std::array and QKeyEvent includes may then be unneeded; that needs a look.

Tests should pin down the object names E_IP1..E_IP4 and L_Dot1..L_Dot3, the initial "0.0.0.0", and a restored last address landing in the right fields. "." in field n should focus field n+1 and select its text, while "." in the last field returns true without moving. Keys other than "." and senders outside the entry should return false, and the tab order should run through the four fields in order.